MivoraFace only accepts packed 8-bit BGR images with unpadded rows. Callers that have RGB frames, gray frames, frames with a fourth byte per pixel, the YUV frames that cameras and media frameworks (GStreamer, FFmpeg, V4L2) produce, padded rows, or a region of a larger frame first have to convert or copy into a fresh BGR buffer. That costs time on every video frame.

The library should take such frames as they are, through a described image: a pixel format plus a pointer and row stride per plane. It should read the pixels in place and report coordinates in full-resolution pixels.

Today FaceEngine::detect takes a raw pixels pointer with a width and height. It checks them with validSide and the mode check, then passes them to FaceSession::detect. In video mode the session wraps the buffer with ImageView::ofBgr for the tracker. In still mode it converts the whole frame with bgrToGray into gray_ before scanWholeFrame. So BGR is assumed in two places inside the session, and the only way to support other layouts is to make the session not care what the frame is.

I'll have FaceEngine::detect take a MivoraFaceImage pointer. Validation moves to isValidImage, which lives in the new pixel_format code and checks format, planes and sides. That makes the local validSide unnecessary, so I'll drop it. After validation, the engine builds an ImageView through grayView(*image) and hands that to the session. The session then only uses the frame: it passes it straight to tracker_.track, or runs toGray(frame, gray_) for a still scan, with width and height read from the frame.

ImageView is the natural meeting point. It already read a BGR buffer in place pixel by pixel for the tracker. With pixelBytes, colour and rgb flags it can also cover RGB, BGRA/RGBA-style four-byte pixels, gray, and the luma plane of YUV formats. For YUV the luma is exactly the gray the detector wants, so no chroma is touched and coordinates come out in full-resolution luma pixels, as the header now promises.

The alternative is converting everything to a BGR buffer at the engine boundary and keeping the session unchanged. I reject that because it reintroduces the copy the request is about.

The old BGR entry points must keep working. Presumably MivoraFaceDetectStd and the tracker variant will build a MivoraFaceImage for packed BGR and call the same engine method; that wiring still needs a look. Edge cases are mostly in isValidImage: a null image, a null plane pointer, a stride smaller than a row, sides outside 1 to MIVORA_FACE_MAX_IMAGE_SIDE, and unknown formats. All of these should still call session.forget() and return MIVORA_FACE_ERROR_INVALID_ARGUMENT.

Tests should pin down several things. toGray must match toGrayBaseline bit for bit for BGR and RGB with padded strides. It must also match COLOR_BGR2GRAY and COLOR_RGB2GRAY. Detections on the same picture passed as BGR, RGB, four-byte, gray and YUV luma should agree. The invalid-argument cases should reset the session.